Long runs such as adding, extracting, encrypting and decrypting files only report status texts, so a front end has no byte counts and cannot draw a progress bar. Hosts need done and total bytes per run, and the test host must record these reports so tests can check them.

The file I'm changing is a recording fake of THost used by tests. It keeps log entries, status texts, shown boxes and password requests in vectors, but it has nothing for byte progress. THost is gaining a virtual ReportProgress taking a TProgressPhase plus done and total bytes. Its default does nothing, so without an override the fake would silently drop every report, and tests could not see what the add, extract and crypt runs send. I'll add a small ProgressReport record with phase, done and total, override ReportProgress to push one record per call into a Progress vector, and keep it beside Status so tests read it the same way.

Tests should pin down a few things. The first report of a run should have zero done and the run's total. Done should never decrease. A run that handles every file should end with done equal to total. Each run should report its right phase, for example Adding when files are added and Encrypting or Decrypting for the crypt runs. A cancelled run probably stops short of the total, and that edge case deserves a test too.